The GUI test suite checks the same behaviour in several places. The status-bar panels have a test of their own beside the drop test. Command-line file handling and command-line questions and mistakes are split across two data-driven tests with overlapping rows. The save dialog's folder and settings are checked apart from the save-without-saving cases. Each separate test repeats setup, and some launch the program again. I want each behaviour covered once, in the test where it naturally happens, with the same assertions kept. The suite should stay as strict but become shorter and easier to extend.

Right now the drop test registers three files and checks only the full path and the count. A separate `statusPanels` test drops one file per data row, one short and one long. It then checks the ellipsis, the tooltip, the accessible description, that the count panel stays inside the bar, that the panel is tall enough for descenders, and that giving focus to the list selects nothing. Everything `statusPanels` needs can already happen inside the drop test. If the drop includes a long path and a short name with descenders, one run covers both shapes.

So I make the dropped files do the work. The third path goes inside a deep folder (`projects/rowtick-example/...`), created with `mkpath`, so the last row is long enough to be shortened in the middle. For that row I assert the ellipsis, the tooltip and the accessible description. I also check the count label `panel2` and that `panelRect(1)` is still inside the bar. The focus check comes right after. The Japanese name gains " gjpq", so clicking row 2 gives a short text shown whole with no tooltip. That is the natural place to check that the label's contents height minus its margins is at least one font height.

The command-line tests have the same overlap. `startedWithFiles` checks registration, both at start-up and when the files are handed over. `commandLineQuestionsAndMistakes` builds a `CommandLine`, asks `answerQuestion` and `refuseMistake`, and runs the real program without a display to check the exit status. I merge them into one data table with `registered`, `answer`, `error` and `handedOver` columns. The `CommandLine` object is built once from the arguments after `<dir>` is replaced, and it is queried first. If it answers or refuses, the program is run with `started.mid(1)` and must exit 0 or 2. Otherwise the files are either handed over through the bus or opened directly with `openIn`. I drop the old row "--help after --". The first start-up row already puts "--help" after "--" and expects it registered as a file.

Merging changes one edge. The final panel check used `Rows(targets()).last()`, which makes sense only when something is registered. With no files, and for the answered and refused rows, nothing is registered. At start-up both panels are empty, so the check must expect empty text for panel 0 and panel 1 when `registered` is empty, and the count otherwise. The answered rows no longer return early. They fall through to the same check, which then expects an empty list and empty panels. The refused rows still do not call `openIn`, so they reach that check with nothing registered.

`saveDialogKeepsNothingBetweenRuns` changes into a folder whose name is not UTF-8, clicks save, and expects the dialog to open at the nearest folder Qt can show. It then checks that the settings folder stays empty. `saveEndsWithoutSaving` already clicks save in each of its cases. I move the `mkdir` and `chdir` into it, check `dialogFolder` after the click, and keep the settings check at its end. Then both the cancelled and the read-only case run from that folder. The working directory needs to be restored, or the temporary folder cleaned, between rows. That probably already happens in the fixture's per-test setup, but I still need to look.

The tests should pin down several things together. A long registered path is shortened in the middle, with the whole path kept in the tooltip and the accessible description. A short one has neither. The count stays visible, and one line of text fits the bar. Help, version and mistakes end the program with the right status and no display. File arguments register in order, both at start-up and when handed over. The save dialog writes no settings.